Compare and report sheets, now built on the shared sheet frame, close with their own Cancel and action buttons. But every sheet frame still creates a "Done" button, which then sits unplaced inside those sheets. Only sheets that ask for a Done footer should get one.

Right now the SheetFrame constructor always creates done_, names it "done", and connects it to accept. Only finishFooter adds it to footer_. CompareSheet and ReportSheet fill footerRow() with their own buttons and, judging by their constructors, never call finishFooter. So their done_ is a child of the dialog that sits in no layout. Qt probably shows it in the top-left corner, and it would accept a sheet the user meant to cancel. It also means findChild<QPushButton*>("done") finds a button on those sheets.

I'll create, name and connect the button inside finishFooter instead, so only sheets that ask for the Done footer own one. done_ stays null until then, so I still need to check whether anything reads done_ before finishFooter runs. The MainWindow sheet test should pin this down. It looks for "done" first and falls back to "<name>.cancel", so for compare and report it only closes through Cancel if no "done" child exists.